When a script's last line has no CR LF, the linter gives wrong answers. The engine reads the end-of-script mark as part of the last word or number on that line, so a command like `#wait` or `#delay 100` there fails at run time. The linter either passes it or reports something misleading. It also reports a command whose arguments were cut off at the end of the file with a confusing message.

The linter should say plainly that the word, number or command name runs into the end of the script, and that the line needs CR LF. When an argument is simply missing because the script ends, it should say that instead.

Right now `Hash` reads the command word only while `end < length`, so it stops at the real end of the file. On a last line with no line end, `#wait` reads as `wait`, which is known, and nothing is reported. The dispatcher reads up to the first byte of 0x20 or below, so it probably takes the end mark along with the word and fails. `Number` and `Word` have the same blind spot. `Read_num` and `Read_word` run past the file's length into the mark. `Number` then at best reports the text as "not a decimal number", and `Word` returns a name with the mark stuck on the end.

My fix is to read the way the engine does and then explain what happened. In `Hash` I let the scan run to `LAST`, which is probably the last byte of the buffer including the mark, so the word includes the mark exactly as the dispatcher sees it. `Unknown` then checks whether the word ends in `SCRIPT_END_MARK` and strips it. A bare `#` at the end still comes out as "'#' without a command word". A known name gets "#wait runs into the end of the script: end its line with CR LF". An unknown name is reported under its stripped name, so the mark never shows in a message. I could keep the `length` bound and special-case the last line, but reading like the engine keeps `Hash` and the dispatcher in step.

In `Number` I record where the number starts, after the blanks. If that start is already at or past the file length, the number is missing because the script ends. If `game.cur` ends up past the file length, the number ran into the mark. Only after those two checks does the boxed-digit check run. `Word` skips only spaces and tabs to find its start. If nothing is left, it still calls `Read_word` so the cursor moves as it would, then reports the argument as missing because the script ends. If the word read ends in the mark, it strips the mark and reports that the word runs into the end. The existing empty-word message still handles a line end in the middle of the file. I keep the wording in one shared constant so all three messages match.

The tests should cover a command word on a last line after CR LF, `#delay 100`, and `#g_load BG a.bgh` with no line end. They should also check that a word missing before CR LF still gets the "cannot go on the next line" message, that `#set_text_wait` followed by CR LF and then the end of the file reports a missing number on line 3, and that a lone `#` still works.